Clicking a file in the image import dialog freezes the window while the picture is measured and decoded for the preview. With large photos every click stalls the interface. The preview should be made in the background so clicks stay responsive, and a stale preview must never overwrite the current one.

Today flebox_Click measures the clicked file, through measurePicture when the name round-trips or measureHeader on the open descriptor, fits it into the preview box and draws the pixmap, all on the GUI thread. A big JPEG therefore blocks the dialog on every click. I want that work done on the PictureLibrary pool. The task gets its own dup of the descriptor, because the caller's descriptor is closed by the scope guard when the click returns. It hands back a small Preview value holding the measure, fit and image, and a continuation on this object paints it.

Fast clicking means a slow earlier task can finish after a later click. Each click bumps a generation counter in clearPreview, and the result is dropped unless its generation is still current. A failed open still reports at once. A measure error is reported when the result arrives. For benchmarks and tests I add picturesPending, so a harness can spin the event loop until the preview is drawn, as the other windows now do.